`IsNumeric` accepts any text that has the shape of a number, even when its value is far beyond what a Double can hold, such as "1e400" or a run of 400 nines. Such a text cannot be read as a Double, yet it is treated as numeric, so formatting tries to turn it into a number anyway. A text too large for a Double should not count as a number, and formatting should return it unchanged. A value too small to hold ("1e-400") should stay numeric and read as zero. The header comment should state both rules.

Today `IsNumeric` is purely syntactic. It skips blanks and takes an optional sign. It then takes digits with thousands commas, an optional fraction, and an optional e/E/d/D exponent that must have digits. It returns whether it reached the end. Nothing looks at the value. So "1e400", "1.8e308" and a 309-digit integer all pass. `ParseNumeric` then builds a cleaned string: blanks and commas removed, exponent normalised, a zero put before a leading point. It hands that string to `ParseClean`. Whatever comes back for an overflowing text is not the text the user typed, and formatting should leave that text alone.

The obvious shortcut is to run `std::from_chars` on every candidate and reject on `result_out_of_range`. That fails because `from_chars` reports underflow with the same error, so "1e-400" would be rejected, and it should read as zero. It also means a full parse of every candidate. Instead, I compute the decimal order of magnitude of the first significant digit while scanning. In the whole part, the first nonzero digit marks the start, and each later digit raises the magnitude by one. In the fraction, each digit up to and including the first significant one lowers it by one. Then I add the signed exponent. If the result is below `max_exponent10` (308), the value fits or underflows to zero, so the text is numeric. If it is above, it cannot fit. Only the boundary decade is ambiguous: 1.7e308 fits and 1.8e308 does not. There I parse with `from_chars`. At that decade underflow is impossible, so an out-of-range result can only mean overflow.

To make that parse possible I pull the cleaning out of `ParseNumeric` into a shared helper, so both places use the same normalised form. `ParseNumeric` then just calls `ParseClean` on it. `from_chars` does not accept a leading "+", so the boundary check steps over one. The new helpers go in an anonymous namespace.

Edge cases. Exponents like "1e99999999999999999999", and digit runs of any length, must not overflow a `long`. I clamp both the magnitude and the exponent after every step to ±100000, using `std::clamp`, which needs `<algorithm>`. Anything past that is out of range either way, and the sum of two clamped values cannot overflow. A text with no significant digit is zero and stays numeric whatever its exponent, so "0e99999" passes. Leading zeros and a leading point must not shift the magnitude: "0.0002e312" lands on 308 and then fails the boundary parse. A nines run followed by "e-0" also lands on 308 and overflows. The syntactic checks stay in front and keep their results, so "1e", ",5" and "--1" are still rejected.

The header comment for `IsNumeric` should say that a number too large for a Double fails and one too small reads as zero. Callers that rely on `IsNumeric` before formatting should get the pass-through behaviour without changes. That is probably true of `Format` on a Variant, but the formatting test should confirm it.

The tests should pin down both sides of the boundary ("1.7e308" true, "1.8e308" false). They should cover huge exponents of either sign, 309 nines with a sign, a fraction or "e-0" after them, fractional leading zeros shifted up into range, "1" followed by 307 zeros, and "0." followed by nines. They should also check that `Format` returns "1e400", "-1e400" and 400 nines unchanged with a pattern like "0.000", while "1e-400" formats as "0.000".